When the test settings are changed from a worker thread, for example setting the voltage or minutes to test, the app can hang. The store goes through the database's thread, and that thread may be reading the same settings at that moment, so each side waits for the other. Setters and readers must never block each other, and the last value set must be the one that persists.

Today the setters on TestSettings hold m_mutex and call save() straight from saveMode(). When the caller is not the database's thread, the database call waits for that thread. If that thread is inside a getter such as getVoltageToTest, it is blocked on the same mutex, so the two wait on each other. Making the mutex recursive would not help, because the other side is a different thread. Moving every store to a queued call would lose the ordering. I would rather not touch the database layer at all. So under the lock, saveMode only records the value in a dirty map keyed by category and feature. A scope object holds the lock and, once it has unlocked, flushes the map. The flush swaps the batch out under the lock and calls save() without it. An m_flushing flag lets only one thread write at a time, and the loop keeps draining until the map is empty. Because the map is keyed, a newer value replaces an older one that is still queued, so the last write wins. Loading gets the same split: readStore gathers the stored values before the lock is taken, and applyModeValuesLocked applies them under it.

The test drives 40 voltage and minutes setters from a QThread while the main thread reads the settings and pumps events. It fails if the setters have not finished within 20 seconds. It then restarts the model and checks that 40000000 and 40 survived, which pins down the last-write-wins behaviour after a reload.